Two gaps in map import. A layer whose coordinates are not longitude and latitude, for example metres in a layer that names no coordinate system, does not clearly stop the import, and its message gives the user no hint why. It should stop the import, write nothing, and say that the layer names no projected coordinate system. Separately, a feature type's name can contain ":" or line breaks. In a format file, ":" ends a feature name, so such names corrupt the written line.

The layer reader already reports a fatal defect, "the point 500000 4e+06 is no longitude and latitude", for coordinates out of range. But that text says nothing about the cause. The usual cause is a layer that carries projected coordinates without naming its system. So the defect text should end with "(the layer names no projected coordinate system)". I'll update the dataset layer test to expect the longer text. Of the fatal defects, only this one, a layer's coordinates in the wrong system, should stop an import. A non-finite coordinate is also fatal but only drops that shape. I'll expose that distinction through StoppingDefect() on the feature shapes, if it isn't there already, and pin it in the GeometryFaults loop against every expected defect.

On the import side, I add a GeoPackage fixture with an empty CRS and two points in metres to the StoppedImportsWriteNothing rows. It expects no output and the message "Dataset metres.gpkg, layer features, feature 1: …" with the full defect text. That checks that the dataset, layer and feature prefix wraps the defect and that nothing is written.

For type names, the format file line reads "F7 = places : …", so a ":" inside the name would split the feature name early. Line breaks would split the line. TypeName should turn ":" into "-" and each of CR and LF into a space, one for one, so "Zone: A\r\nB" becomes "Zone- A  B". A missing value yields "(no value)", and an empty string stays empty. I'll pin those three cases in a plain test.